The node drawing test fixture carries its own copy of the slide scaffolding. That copy covers the document that stores pictures, the scene context and view camera, the light and its full-screen background, the object list, the one-frame draw helper, the colour tolerance check, and writing a DDS picture to disk. Other slide-drawing tests need the same setup, and keeping separate copies lets them drift apart. The node tests should use one shared slide fixture and keep only what is specific to them: the counting light, the node effects and the texture sources. Every existing node test should behave as it does today.

Today `NodeDrawTest` derives from `DeviceFixture` and builds the whole slide environment itself. `SetUp` creates a `DS_DocResManager` and makes it current, gives the `SceneContext` the `ViewCamera` and makes the context current, then creates a `CountingLight`. `TearDown` undoes this in order: it clears the objects, resets the light, clears the current scene context and drops the document. It also owns `StorePicture`, `ShowBackground`, `DrawFrame` and `ExpectRgbNear`. Its `Texture` helper writes a DDS file into the scratch folder by hand with `_wfopen`/`fwrite` before linking it.

None of this is about nodes. It is what any test that draws a slide through a light needs. I want it in a `SlideFixture` that the node test derives from. The fixture keeps `RegisterAllClasses`, the counting light, `StoreEffects`, `Texture`, `Play` and the scratch folder. The hand-written file write in `Texture` becomes a call to a shared `PictureFile` helper. It takes the full path, both dimensions and the colour, and returns the image link that `DS_NamedFileLinkData` wraps. I'd rather reuse the shared helper than keep a private writer. The old writer skipped the write quietly if the file could not be opened. I still need to check what the shared one does in that case.

The awkward part is the light. The shared fixture owns it, probably as a pointer to the plain `DS_2D_Light`, because it can't know about a subclass that counts capture hand-overs. I could templatise the base fixture on the light type. That adds complexity for one test, so I'll keep a plain member. The node test still assigns `std::make_unique<CountingLight>()` to it in `SetUp`, and it gets the subclass back through a small `Counting()` accessor that does a `static_cast`. The cast is only sound if the light always holds a `CountingLight`. The test that rebuilds the light between cases already assigns a fresh `CountingLight`, so that holds. The test bodies that read or reset `handOvers` switch to `Counting().handOvers`.

Teardown order matters. The old code cleared objects before resetting the light, and unset the scene context before dropping the document. The shared fixture's `TearDown` has to keep that order, or objects could outlive the light or the document they reference. I also need to confirm two things. First, that `SlideFixture::SetUp` installs the document and camera before the node `SetUp` replaces the light. Second, that the base `ShowBackground` uses whatever light is current rather than one captured at construction.

The include list shrinks to match. The document manager, scene context, view camera, light and slide container headers go, and so does the device fixture header. They come in through the new fixture header. The DDS image header stays for now. Whether anything left in the file still needs it is worth a look.

As for tests, the existing ones are the check. `RecordedTechniquesTexturesAndPasses` and `OnlyNodesWhoseOwnGlowReadsTheSceneTakeAPass` should still get zero back from `DrawFrame`. They should also see the same hand-over counts through `Counting()`, including after the node's effect is reset. If the colour checks still pass within the same tolerance, the shared background and picture helpers produce the same pixels the private copies did.